The check that stored display choices (theme, font scale, first day of the week) come back at the next start is a standalone startup test that sets up its own temporary data directory and points the data-directory environment variable at it. That duplicates the setup the first-start test already does, and it leaves the variable aimed at a directory that is deleted when the test ends. The same behaviour should be checked as part of the existing first-start test, with the same expectations, so the startup suite has one place that owns a fresh data directory.

Right now `startupRestoresStoredChoices` creates a `QTemporaryDir` and calls `qputenv("LEDGERINE_DATA_DIR", ...)` with it. It then stores choices through short-lived `AppState` instances and starts a fresh one to confirm what is applied. Nonsense values are stored first: a `weekStartDay` of 9 and a `fontScale` of 200. The expectation is that the dark theme takes effect, the week start stays at the locale default, and the font scale ends up at 160. Then `fontScale` "abc" and `weekStartDay` "3" are stored, and the next start should give 100 and `Qt::Wednesday`. When the test returns, the temporary directory is removed, but the environment variable still names it. Any later test that reads that variable without resetting it probably sees a path that no longer exists.

`createsMissingDataDirectoryAndOwnsTheStore` already works against a fresh data directory and already reopens the store with a second `AppState` (`again`) to check that data persists. Restored display choices are the same kind of claim, that a restart brings back what was saved. So I'm moving the whole block to the end of that test and dropping the extra directory setup. The other option is to keep a separate slot and restore the variable afterwards. That would keep a second copy of the setup, so I'm not doing it. I also drop the slot declaration from the private slots list, or moc will expect a definition that no longer exists.

The merged block runs while `again` and the earlier objects are still alive on the same store. The `store` lambda and the later `AppState` instances open that same store alongside them. The removed test also opened several instances in turn, so this is probably fine, but a second instance on the same store needs a look. `localeStart` is read from `DisplaySettings::weekStartDay()` before anything is stored. At that point in the merged test, nothing earlier in it should have set a week start, so it should still give the locale default. The dark theme and Wednesday week start are still left in place afterwards, as they were before. Tests that care about theme, such as the scale-and-theme test, need to keep setting their own state.

The assertions stay exactly as they are. Dark theme must apply. An out-of-range week start must leave the locale default. A font scale of 200 must come back as 160. An unparsable font scale must fall back to 100. A valid week start of 3 must map to Wednesday. That keeps the rejection of bad values and the acceptance of good ones both pinned down after the move.